Drive analysis reads a version file's first line by splitting it on '|'. A line without the '*' header mark is still treated as a header, so fields are reported from a line that is not one. A file whose body is cut short must still give its header, because the header alone names the product.

Today ReadCardProductName takes field 3 of any first line that has more than three fields. ReadCardVersionHeader reads its numbers through a local AtoI and clamps a negative map to 0. Neither checks for the '*' mark, and the two keep their own split-based parsing. I want both to parse only the header line, with the same rules the engine's version-file parser probably applies. I will read the first line, append the '\n' that ReadFirstLine strips, and parse it as a one-line file. A non-header line then gives nothing, and damage past the first line cannot affect the result. This also lets me drop AtoI. I still need to check that the parser keeps the current number handling: saturation, digits followed by junk, and negative values.

ReadFirstLine should also refuse anything that is not a regular file. A pipe or device behind a link could otherwise block the read. The tests should pin two cases. A line starting "P|" without the mark gives empty results. A good header followed by a truncated "data|a.b" line still gives product P, map 20240101 and the remaining fields. The existing cases, including the blank first line and the long line, must still pass.